The Easter-dependent feast days are written out three separate times: in the day-header line, in the holiday list for a year, and in the reminder evaluation. Each copy repeats the same names and day offsets from Easter Sunday. Any correction, for example to a name or an offset, has to be made in every copy, and the copies can quietly drift apart. The set of feasts should be defined once, while each place keeps its current output.

tagXZeile currently decides the movable feast by switching on t − E inside a window from E − 52 to E + 60. It names Altweiberfastnacht through Fronleichnam, and it also covers two cases the other places don't have. One is Karsamstag at −1. The other is Ascension at +39, which reads "Maifeiertag/Christi Himmelfahrt" when it falls on May 1. The holiday list and P_Ostern each carry the same twelve entries with offsets −52, −48, −46, −7, −3, −2, 0, 1, 39, 49, 50 and 60. P_Ostern even keeps its own private table with a trailing period. I'll move those twelve into one shared table, kOsterfeste, with a versatz and a name. All three callers will iterate it, and P_Ostern appends the period itself.

I considered adding Karsamstag and a May-Day variant to the shared table. That would change the year list and the evaluation output, so I'm keeping those two as overrides local to tagXZeile, applied after the loop so that they win. The window check is no longer needed, because matching t == E + versatz is exact. The E != 0 guard stays. Tests should pin down each offset's name in the header, Karsamstag at E − 1, and Ascension on and off May 1. They should also confirm that the year list and the evaluation produce the same strings as before. The trailing period is the key check for the evaluation.